The redraw benchmark builds its own copy of the main window's label font: the design face, falling back to IPA P Gothic, at 12 pixels. It should use the same font the window uses, so measurements keep tracking the real UI if that font ever changes.

BM_RedrawQImage creates a RetainedGraph at the main window's client size. It then builds a QFont by hand, with families "ＭＳ Ｐゴシック" and "IPAPGothic" and setPixelSize(12), and passes it to SetLabelFont. The comment says this mirrors the window's font. That is a second copy of the window's choice, and it can drift from what the window really draws with.

Rather than keep two lists of families in step, I'll have both the window and the benchmark call one shared helper in graph/qt/window_font.h. I'll pass the pixel size as an argument so the 12 stays visible here. The window code that builds its font now probably has to switch to the same helper; I still need to look there. This file will then no longer need QFont directly. I'll check that the helper gives the same families and pixel size, so benchmark numbers stay comparable.